When a path is new in the newest release, its file description should name the versions it probably came from in the release before, and patches from those predecessors should be made as well. Clients updating across a rename or move can then fetch a patch instead of a whole copy. Today neither the description nor the release description mentions predecessors.

In updateCatalogCommand, versions.publish and catalog::publishRelease are each passed content.described and history. Each one works out the patch sources for a version by itself: gatherRelease calls earlierVersions for every path and merges the results. Sources come only from a version's own paths, so a file at a new path has nothing earlier to patch from. I want one plan per digest, built once after recordRelease by planVersions. It holds the earlierVersions sources and adds what findPredecessors finds between releases[1] and releases[0]. Those predecessors are capped at kMaximumPredecessors and deduplicated. A predecessor whose digest is the version itself is kept as a predecessor but not added as a source.

Both publish and publishRelease take the plans map, so the two can no longer disagree about sources. The plans are built before draft.sign. publishRelease stops taking history. publish still needs history to record refusals. With fewer than two releases there are no predecessors, and a renamed path that is not described is skipped. A test should check that the sources are deduplicated, the cap holds, the self-digest is excluded, and the release description carries the predecessors.